The messy-record generator in the test helpers prints the random minute, second and millisecond fields with a format that does not match the argument type the random generator yields on some platforms. This produces format warnings and undefined behaviour. The generated timestamps should format correctly and portably, without warnings.

In messy_record the timestamp line is built with snprintf using "%u" for three values of the form rng() % 60 and rng() % 1000. The type of rng()'s result, and so of the modulo, depends on the generator's result_type. That is probably a uint_fast32_t-style type, which is unsigned long on common 64-bit targets, not unsigned int. Passing it where %u expects unsigned int is a mismatched vararg, and -Wformat flags it. I'll cast each of the three values explicitly to unsigned long and switch the specifiers to %lu. Casting to unsigned would work too, since every value is below 1000. But unsigned long is wide enough for every value below 1000, so the cast never narrows, and it stays correct if the engine changes.

The r * 2 argument is an int printed with %d and needs no change. The order in which the three rng() calls run as arguments is unspecified. That is true today and stays the same. A test should build this file with format warnings treated as errors, and check that the generated records still parse into the expected timestamp shape.